Disabled toolbar icons don't look disabled. Only the outlines turn gray; any coloured fills inside an icon stay at full colour, so a greyed-out button still shows bright patches and looks half-enabled. The whole disabled icon, every drawn pixel including its fills, should appear in one even, dim gray. Users can then see at a glance which toolbar actions are unavailable.

Right now `picture` takes an ink colour and uses it only for the `QPen` it sets before calling the drawing function. `toolbarIcon` builds the Normal pixmap with `kInk` and the Disabled one with `QColor(110, 110, 110)`. That tints outlines and nothing else. Any drawing that sets its own brush or pen colour for a fill ignores the ink entirely, which is why disabled icons keep their colour. Threading a disabled flag into every drawing routine would work, but each drawing would have to remember to honour it, and new ones would easily forget.

Instead I will always draw with `kInk` and pass `picture` a `disabled` boolean in place of the colour. When it is set, I recolour after the fact. I reset the painter's world transform to drop the 24-unit scale, switch to `CompositionMode_SourceIn`, and fill the icon area with `QColor(95, 95, 95)`. SourceIn keeps each pixel's existing alpha, so antialiased edges stay smooth and untouched background stays clear. This assumes the pixmap starts transparent, which I should confirm. I also need to check that, with the device pixel ratio set, `QRect(0, 0, size, size)` in logical units still covers the full high-DPI pixmap after `resetTransform`. A test should render a drawing that has a coloured fill in both states. It should then check that every pixel of the disabled pixmap is that one gray, with alpha equal to the normal pixmap's alpha at the same spot, at pixel ratios of 1 and 2.